The fuzzer's initialization creates a temporary directory holding a design file, but nothing removes it afterwards, so every fuzzing run leaves a stray temp folder with its file behind. The scratch directory and its contents should be cleaned up when the process exits normally.

Right now LLVMFuzzerInitialize calls mkdtemp, builds design_path by appending "/design.qvx" to the returned directory, and returns. The directory name itself is never kept, so even if I wanted to remove it later I'd have no handle on it. That is why repeated runs pile up leftover directories in the temp area.

I'll keep the directory in a new namespace-scope string, design_dir, derive design_path from it, and register an atexit callback (which needs <cstdlib>) that unlinks the file and then rmdirs the folder. A captureless lambda converts to the plain function pointer atexit wants, and both strings are namespace-scope globals, so they are still reachable from the handler. This only covers a normal exit; a crash or a signal from the fuzzer skips atexit, and I accept that. If the file was never written, unlink simply fails and rmdir still works on the empty folder. A test should check that after a clean exit the mkdtemp directory no longer exists.